Lines whose endpoints lie far outside the surface, such as a diagonal from -2000000000 to 2000000000, can cross the surface at the wrong pixels. They should hit exactly the pixels the true line passes through, and drawing should cost only the visible part.

LineWalk::At places the minor coordinate of step i at round(i * minor / len), computed as (2 * i * ady + len) / (2 * len) in 64-bit. Lines near the full int range have len close to 2^32. Steps inside the surface then have i around 2^31 or more, so 2 * i * minor can reach about 2^63 or higher. That overflows i64, and the visible pixels land on the wrong row or column. Rather than switch to floating point, which is inexact, I will keep the same rounding, with halves away from the start, and only widen the arithmetic. I put it in a Minor helper. When len < 2^30, the product stays below about 2^61, so the 64-bit path is exact and cheap for ordinary lines. Longer lines go through __int128. At still needs to call Minor on both the x-major and y-major branches.

The test should pin down two things. A 45-degree line across ±2000000000 must land exactly on (k,k) for every k across the 8x8 surface. A horizontal line from -2147483647 to 2147483647 at y=3 must fill that whole row. The test should also check that a nearby pixel such as (1,2) stays black. I am probably relying on the existing [lo, hi) step range to keep the cost limited to the visible part, but that still needs a look.